The simulated transceiver's spectrum does not line up with how it is actually viewed. The amplifier forwards the spectrum to a remote unit starting at bin 85, and that unit begins its plot a further 85 bins in. The result is that the VFO, and the own carrier while transmitting, sit off-centre on the remote display. The simulated noise floor is also lower than a real radio shows.

The spectrum should put the VFO in the middle of what the remote unit draws. The noise should sit around -104 dB, so the simulator looks like the real setup when it is used for development and tests.

Today the simulator builds its 1024-bin spectrum, at 187.5 Hz per bin, with the VFO at bin 512, taken from kCentreBin. The header comment explains this as the reader showing bins 85 to 938, which centre on 512. That is not how the chain works. The amplifier passes bins from 85 onward to the remote unit, and the unit starts its plot 85 bins later. The unit then draws 854 bins, 170 to 1023, and the middle of that range is 597, not 512. Changing kCentreBin to 597 fixes it in one place. The lo/hi frequency window of the carrier placement is computed from kCentreBin, and so is the own carrier's bin, so both move with it. I prefer this to shifting the data afterwards, because the band carriers would then no longer match their frequencies.

The noise floor comes from 64 + rnd % 13, which gives -128 to -116 dB around -122. I am changing it to 84 + rnd % 9, which gives -108 to -100 dB, centred at -104. The band carriers at -90 to -45 dB still stand clear above that floor. The transmit carrier test threshold of 170 (-22 dB) is also far above the new noise ceiling of byte 92. The header comment has to be rewritten to describe the two 85-bin offsets, the 170 to 1023 range, and the new noise level.

The transceiver simulator test that waits for the own carrier while transmitting checks body[512] against 170. It has to check body[597] instead, and it should still see the carrier move when the VFO is retuned. Other readers of the spectrum that assume bin 512 probably need a look as well.